The four album/photo/set list views (ListVewAlbs, ListVewPhots, ListVewSets, ListVewPhots2) are now tree widgets, not list widgets. Style colours and the style test still assume list widgets, so the text colour rule no longer reaches them. The chosen style's list text colour should apply to these views again, and the test should check it.

Today ApplyStyleColors builds a "QListWidget { color: ... }" rule from StyleCatalogue::listTextColor(STYLE_INDEX) and sets it on the four views, which it types as QListWidget pointers. The views are probably now declared as QTreeWidget elsewhere in the project. A QListWidget type selector does not match a QTreeWidget, so the colour never lands, and the pointer loop does not fit the new type either. I switch both the selector and the loop type to QTreeWidget. I am not using a broader selector such as QAbstractItemView, because the rule should stay aimed at these widgets. Other uses of these members in other files still need checking.

In the test, the listTextColor helper only needs ensurePolished and palette, so I widen its parameter to QAbstractItemView instead of tying it to one widget class. The loop over the four views becomes QTreeWidget. The test should still confirm that, once the style is applied, each view's polished palette Text colour is red and that no dialog errors or notices come up.